With '-tiling_ns', the check that runs before anything is written does not know the tile names. A tile that would replace an input, or a file the run has already written, is refused only when its writer opens it, and by then the tiles before it are already on disk. The check needs to know every tile an input's raster will produce, and to know it before the run starts. The grid for that input must be the same one the run will derive, including merged runs, so that a bad tiling setup fails cleanly with nothing written.

Today `canopy_first_processed_input` is the only code that works out an input's grid before the run. For each index it sets the opener's file name, opens the reader with `canopy_open_input`, reads through the points when the bounding box is only estimated, and calls `canopy_grid_of` with messages off. It then closes the reader and resets the opener once after the loop. The tool side now needs that same grid for a single input so it can plan the tile names. Copying this sequence into the tool would give two versions that could drift from what the run actually opens.

I'll move the open-and-grid steps into a static helper that does not reset the opener. The search loop keeps its single reset at the end. A public `canopy_input_grid` wraps the helper and resets afterwards, and I declare it in the run header, which therefore has to include the grid header for `CanopyGrid` and `CanopyGridResult`. The helper returns `CANOPY_GRID_ERROR` when the index cannot be set or the reader cannot be opened. In the loop that is not `CANOPY_GRID_SKIP`, so the loop still stops at those points as it does now. For a merged opener the helper leaves the index alone and opens the one merged input. I still need to check whether the search loop can be reached in merged mode, because it used to set the index unconditionally. The caller has to make sure the input can be read twice: stdin or a FIFO would be used up by this pre-read.

Tests should cover three things. The search still returns the same first input, including when an input fails to open. `canopy_input_grid` leaves the opener reset and gives the grid the run uses for both a single input and a merged input. Every planned tile name matches the name the tiled writer produces.